The Vault settings for mount names, the PKI role and the PKI mount pattern are only found to be bad once a request reaches Vault. When the clients are built, startup should reject them early with a clear "vault" setting error, before any login.

In MakeClients I fill the vault config and run c->vault.App.Cleanup(). It checks only the nested app client, since the Vault source's own Cleanup logs in. Next comes the role-spec parse. So a malformed SharedServicesMount, PKIRole or PKIMountPattern passes config loading. That includes a pattern missing the realm placeholder, holding it twice, or with a stray brace from a misspelt placeholder. It then fails later, probably as a confusing Vault error. The vault Client now has a CheckNames method that needs no request, so I call it right after the App cleanup check. I wrap its error with SettingError("vault", ...) the same way as the line above.

I call CheckNames directly rather than the source's Cleanup, because Cleanup goes on to App.Setup and a login. The name check still stays in Cleanup too, for other paths. A test should feed a pattern with no placeholder, one with two, and one with a stray brace. It should also feed an invalid mount name. For each, it should expect a vault setting error and no login attempt.